Free functions across the domain and data layers use inconsistent PascalCase names, such as AmountInChineseCapitals and FormatNumber, where the rest of the code uses lowerCamelCase. The goal is one naming convention, so call sites read uniformly and helpers are easier to find. Behaviour must not change.

In formatValue, ReportEngine calls two helpers. AmountInChineseCapitals builds the Chinese-capital form of an absolute amount: on a negative value formatValue prefixes "负", and on an AppError it falls back to the raw text. FormatNumber handles formats that contain '0' or '#'. Both names use an older PascalCase style that the rest of the project has already left behind. The same rename sweep also covers DocumentTitle, WorkingLinesShown, AssignPrintPages, StatementDocumentType, FillStatementBuffers, RoundToDecimals, CapitalDigit and IntegerPlaceUnit, and the TGlobal settings type becomes Settings.

In this file only the two call sites need to change. The branching, the negative prefix and the catch that returns raw all stay exactly as they are. I rename outright and do not keep old-name aliases, because an alias would leave both styles alive. The declarations in the capitals and number-format headers probably need the same rename, so I still need to check those. Existing formatValue tests should pass without edits: a negative amount still gets "负" before its capitals, an oversized amount still returns raw, and "0.00" formatting is unchanged.